When a clip's sample rate differs from the output device's, its last few milliseconds never reach the speakers. The resampler holds back input at the end of the clip, and that input is lost, so every converted clip ends slightly early. This is most audible on sounds that end on a note. A converted clip should play in full, followed only by the resampler's short fade into silence. A source at a rate the converter cannot produce anything from must not hang the player thread. It should produce a single error report, and playback of the next source should continue normally.

Today `play_source` pulls up to `kStepFrames` frames at a time from the source and puts them into the source's `SDL_AudioStream` converter. It takes back whatever whole device frames are available and hands them to the sink's ready queue. When the source runs out, the loop calls `SDL_AudioStreamFlush` and collects what remains. For a same-rate source that is enough. For a resampled source it is not: the resampler's filter looks ahead, so it keeps the last stretch of input back, and SDL's flush drops that held-back input instead of converting it. The clip's tail is therefore cut off, by a few milliseconds.

The obvious fix is to pad the input with silence before flushing, so the held-back real samples get pushed through by the zeros behind them. A fixed amount of padding would be fragile, because how much output a given amount of input yields depends on the rate ratio. So I count instead. I track `source_frames`, the number of frames pulled from the source, and `produced`, the device frames already handed on. I keep feeding silence until the device frames out reach `source_frames` times the ratio, plus a ring-out of `128 * max(1, ratio)` frames for the filter's decay. Only then do I flush and drain. Each silence chunk is sized at about `kStepFrames / ratio` source frames, clamped between 1 and 65536, so each step yields roughly one normal step's worth of device frames. When the rates match, I skip the padding entirely and the old flush-and-drain behaviour stays.

The padding loop must be bounded. A converter facing a rate it cannot really handle may accept input and return nothing, and an open-ended "until enough came out" loop would then spin forever on the player thread. I cap it at 1024 steps and stop early if a put of silence fails. After the flush, if the source had frames but nothing at all came out, I write "Failed to convert audio: " with SDL's error to stderr. That way the caller learns the source was dropped, and the thread moves on. An empty source produces no report.

To keep `play_source` readable, I pull the "take all whole frames available" step into a small helper that appends to `out`. The main loop now clears `out` each step and appends via that helper. In the final step it hands over to the end-of-source routine, which appends the padded tail to the same buffer. Afterwards `produced` advances by what that step handed on. The existing error report when putting real input fails stays, and so does dropping a partial trailing frame.

Padding means the output now runs slightly past the clip's nominal length, by the ring-out. That matches what the listener should hear: the filter's decay into silence, not a hard truncation.

Tests need to pin both sides down. The 44.1 kHz mono to 48 kHz stereo test previously checked for exact silence from 64 frames past one second after the onset. Instead it should find the best alignment near the first sound and compare the whole second against a 48 kHz cosine, excluding only 5 ms at each edge. It should then check that the last non-zero frame lies at or beyond the clip's full length and within `kRate / 50` of it. A new test plays a 100 Hz clip and expects exactly one stderr line starting with "Failed to convert audio: ". It then checks that a following normal clip plays intact.